The polling and BLDC demo tests on the simulator are longer and harder to read than they need to be. One polling test also checks that a second polling word reaches the same task, which belongs with the queue's own tests. The count-threshold checks repeat the same three steps by hand. The frame check asserts twice per frame without saying which frame failed. The BLDC demo stops the task from inside a store-write callback instead of at a point in simulated time. I want these tests shorter, each behaviour checked in one place, and failures that name the case that broke.

In the polling test, `PublishesTheChipsWordsEvery50msUntilStopped` does too many things. After checking the 50 ms spacing of writes to word 27, it fetches the factory's polling task and queues `0x0A010301`. It then asserts that the same task comes back and that one task is pending. That is a claim about how the queue routes polling words, not about polling on the simulator, and I would rather have it live once with the queue's tests. I'll drop it here and leave a short comment saying where it is covered. I still need to check that the queue's tests really do cover it.

The threshold check that follows runs three set-measure, poll, assert sequences by hand. I'll turn it into a small table of (value set, value kept) pairs: {10, 500}, {0, 0} and {20, 20}. One loop then sets the measured value, polls three times and compares word 27, streaming the value that was set into the failure message. Order matters. The first row relies on 500 still being stored from the earlier part of the test, so a count of 10 has to leave it untouched. The table must keep that row first. Because the table takes the name `counts`, I'll rename the earlier vector of writes to `written`; its assertions stay the same.

In `WithoutReadingItOnlyPosts`, each frame gets two `EXPECT_NE` calls, and neither says which letter turned up. A single `EXPECT_TRUE` that covers both 'A' and '8' and prints `f[0]` is shorter and tells me more. The checks that the store saw no writes and that `StopAll` leaves the queue idle stay as they are.

The BLDC demo for chip 0 currently stops through `store.OnWrite`. When `CountOf(1)` reaches `cycle + 1`, it calls `task.SetCommand(0x0E000000)`. That ties the stop to the store's write path and fires it from inside a write callback, which is probably on the task's own thread. I'd rather drive the stop the way a user would, at a moment of simulated time. The fake clock's `At` lets me schedule the command at 21 * (101 + 1) + 2000 + 19 * 3000 + 4000 + 1. Going by the comment, that point falls inside the second cycle's first ramp: each step ramps for 101 writes, holds, and waits a millisecond. The risky part is that sum. If my reading of the hold and wait times is off, the stop lands somewhere else and the later assertions on the sequence will catch it. I'll keep `cycle` because those assertions still use it. I should also confirm that `At` fires callbacks as the task advances the clock, and not only on some other thread.

In the chip-five test, seven separate checks on the writes to word 28 become one comparison. I'll gather (value, clockMs) pairs into a vector and compare it with {0, 0}, {24, 2002}, {0, 3001}. This also pins down the count: any extra intermediate duty fails the comparison and prints the whole sequence, which the old size check plus indexed asserts did less clearly. The checks for the 'P' letter count and the window posts stay.

What the tests should pin down is unchanged. Polling is spaced 50 ms apart and each write coincides with its post. Counts of 1 to 19 are skipped, while 0 and 20 or more are written. Without reading, polling sends no 'A' or '8' frames and makes no writes. The demo walks the sequence and ends at zero. Chip five jumps between steps and drops to 0 at once when stopped in a hold. The other test files are being trimmed in the same spirit, so nothing else here should need to change.